The module viewer only works if whoever opens it keeps the loaded song and module alive for as long as the window stays open. Its lists read that data lazily, so closing or replacing the song underneath it is unsafe. The viewer should keep what it shows alive by itself.

Today ShowModule takes a TKvsLoader and a TKvsModule by reference and always returns true. The content-side ShowModule builds table callbacks that capture raw pointers to both of them. The header comment pushes the lifetime duty onto every caller, and the bool carries no information. I will pass the content::Song handle together with a module index instead, and return void. The content code looks the module up with Modules().at, so a bad index throws. Each table callback then copies the song, which keeps the module alive too.

Passing only a module handle would not be enough, because the channel list also needs the song's Channels. The header can no longer forward-declare the two classes, so it includes content/Song.h and cstddef. The callers need a look so they pass the song and an index. A test should fill the viewer, drop the caller's song handle, and still read every table row.